Posting a confirmed payment can silently produce wrong amounts when the figures involved are very large. The running "totale incassato" of a case, the split of a payment across capital, interest, expenses and recovery costs, and the checks on whether an amount confirms an instalment or pays off a case all do plain arithmetic that can leave the range the currency type can hold. The result wraps around and gets saved or compared as if nothing happened. Such a payment should instead be refused with a clear error saying the amount goes past the largest amount the system handles. Nothing should be written for it.

Today `allocate` takes each due from the remainder with a plain `*remainder -= due`. `RipartisciImporto` then adds any leftover to capital with `+=`. `postNewPayment` computes the collected total as `cases.currency("totale incassato") + amount` and decides paid-off by testing `rata - collected < Currency::fromUnits(1)`. `confirmsInstalment` subtracts the two amounts and compares the raw difference against ±`kScale`. Every one of these is raw 64-bit arithmetic on `Currency`. The values come from files and from stored totals, so nothing stops them from adding up past what the raw value can hold. A due far below zero makes the remainder grow instead of shrink, and a long history of payments can push the collected total past the limit.

The currency type now offers checked `Currency::add` and `Currency::subtract`. They return false, and leave the result untouched, when the outcome would lie beyond ±`kMaxUnits`. The other importers (the ViDiru spese sum, the field-lowering helper, the ORB overdue total) are being moved onto these helpers too, so I want the payment posting to follow the same pattern and wording ("oltre il massimo gestito").

For the split, I don't want `allocate` to report errors itself, because it returns a `Currency`. I'll add an optional `bool* inRange` argument that defaults to nullptr, so any other callers keep working. When the checked subtraction fails, `allocate` clears the flag and the remainder stays where it was. `PaymentSplit` carries an `inRange` field that starts true. `RipartisciImporto` passes `&split.inRange` to every step and clears it if adding the final remainder to capital fails. `postNewPayment` checks the flag right after the split and, before setting any field, stops with an error that names the amount. That keeps a split whose parts don't add up from ever being posted.

For the collected total I use `Currency::add` when the stored value isn't null, and fail with its own message before `setValue`. A null total still just takes `amount`.

The two comparisons are different, because there I don't want a failure, just a correct answer. Both operands are already in range, and `kMaxRaw` sits just below the 64-bit limit, with room to spare for ±`kScale`. So I rewrite them to move the ±`kScale` onto one side and never subtract two arbitrary amounts. `confirmsInstalment` becomes `a > i - kScale && a < i + kScale`. Paid-off becomes `collected.raw() > rata.raw() - kScale`. That is the same as "rata − collected < 1" with strict bounds kept, and it cannot overflow for in-range values. I'll leave short comments saying why they are written this way, and update the header comment on `confirmsInstalment`.

Tests should pin down several things. `confirmsInstalment` should still accept differences just under 1 and reject exactly 1 on both sides, and it should give the right answer for amounts at opposite ends of the range. `allocate` with a strongly negative due should leave the remainder unchanged and clear the flag. `RipartisciImporto` should report out-of-range when the leftover pushed into capital would overflow, and stay in range for ordinary inputs. Posting a payment whose collected total would pass the maximum should fail with the "massimo" message and write nothing. The paid-off decision should match the old rule at the boundary of exactly 1 short.